When opening or saving a map fails, the user gets a bare error with no reason, and opening a bad file has already thrown away the open map. The user should be told in plain words why it failed, for example that the file is missing, access is denied or the disk is full.

The file-system layer keeps a per-thread last error, set through SetLastError and converted from errno by ErrorFromErrno. Nothing turns that code into text a user can read, so the map document's open and save failures can only report the path. I want one function beside GetLastError that maps each code to a short sentence. It returns an empty string for kErrorSuccess, so a caller can tell "no file-system reason" apart from a real one and fill in its own text. The declaration in the header says this.

Two codes share a sentence: an invalid name and a name that is too long both read as "The file name is not valid." Any code without its own sentence falls back to "System error %u." through text::Format, so nothing shows up blank. Callers have to clear the last error before the operation they report on, or a stale code would supply a wrong reason. The save path in CMapDoc and the dataset-open path do this. A test should check that success gives empty text, that a few known codes give their sentences, and that an unknown number gives the formatted fallback.